The SQLite heap packs small blocks of one size next to each other only when nothing else is allocated between them. Once a differently sized request arrives, for example half the small block size, same-sized blocks stop being adjacent. Same-sized blocks should stay side by side, spaced by the alignment plus the block size, whatever other sizes are requested in between.

Today the test only proves adjacency when three kSmallBlock allocations come back to back. In that case each block sits exactly TSqliteHeap::kAlignment + kSmallBlock past the previous one, and a freed block is handed out again for a request of kSmallBlock - 1. That suggests the heap probably carves blocks one after another from a single running region, so any allocation of another size lands between them and breaks the spacing. What I want is per-size grouping: each rounded size draws from its own run, so a kSmallBlock / 2 request never lands between kSmallBlock blocks. The allocator implementation has to change to do that, and I still need to check how it picks and grows those runs.

The test should interleave a kSmallBlock / 2 allocation after every kSmallBlock one. It should still expect the exact spacing and the alignment of every block. It should also check that after freeing the middle block, a kSmallBlock - 1 request gets that same address back, which shows reuse stays within the size class even with other sizes around. It should free the interleaved blocks at the end too, so the test leaves the heap clean.